The IPC database tests carry a case checking that shutting down clears this process as the waiting requester. As part of trimming the test suites, this case should go, so the IPC tests stay lean and focused on behaviour not pinned down elsewhere.

The test has a `Peer` attach and acquire the database. This process then calls `IPCInit` and `IPCTryAcquire(true)`, which fails and records our pid as `requester`. After `IPCShutdown`, it asks the peer for the block and expects `requester` to be `kIPCNone`. It needs a live second process and a full shutdown round trip just to check one field. Around the project, tests are being cut back together with this one, so I am dropping it rather than reworking it. The behaviour itself stays a product requirement. A requester that is gone but whose process is still alive would otherwise keep everyone waiting. Before removing the test I want to check whether another test still pins this down, probably one of the requester-handling cases near `CreatorClearsDeadOwnerAndTheWaitingRequesterTakesOver`.

No product code changes, only the test goes. Afterwards I need to check that helpers such as `ParseBlock` and `Peer::Ask("block")` are still used by other tests in the file, so nothing is left unused and warns. The neighbouring tests keep their own setup and need no edits.